The end-to-end tests cannot check two things a user notices. First, whether a highlighted menu item, in the menu bar or in an open popup menu, still shows its caption, and at the size the system menu font would give it. Menus of another process cannot be queried for this, so a missing or mis-scaled caption goes unnoticed. Second, how a window reacts when it moves to a monitor with a different DPI. The test helpers should be able to read both from outside the program, so that regressions in menu drawing and DPI handling fail a test.

At present the inspection code can capture only a window's client area from the screen. `CaptureClient` builds a top-down 32-bit DIB section, blits the screen into it and copies the pixels into a `ScreenCapture`. `ClientPixel` and `CountClientPixels` then index the pixel vector by hand. Nothing can capture an arbitrary screen rectangle or a memory DC, and nothing can send a message whose lParam points at data the receiving process has to read.

To check a menu I need two captures. One is the real menu on screen, which is either the bar band between the caption and the client area or the `#32768` popup window of the program's process. The other is a reference rendering of the expected caption in the menu font from `SPI_GETNONCLIENTMETRICS`, drawn into a memory DC. So I am pulling the blit code out into a general capture that takes any source DC and rectangle and returns a pixel buffer with an accessor that masks off the alpha byte. `CaptureClient` becomes a thin wrapper, and the two existing users switch to the new pixel buffer, `ClientPixel` to its accessor. I prefer this to writing a second and third copy of the DIB setup. To find the popup I need the process's visible window of a given class, and the driver already has that search privately. It has to become public and be declared in the driver header, which this file then includes.

Reading the highlight works like this. I look for pixels of `COLOR_HIGHLIGHT`, then of `COLOR_MENUHILIGHT`, take their bounding box as the highlighted item, and measure the extent of everything inside that box that differs from the highlight colour. That extent is the text's ink. A shared helper measures ink as the bounding box of non-background pixels, so antialiased edges count as ink, which is fine because I only want the extent. If no highlight colour appears, or no popup is open, the result says nothing is highlighted. If the item is highlighted but has no text, the width is 0. The bar band assumes one row of `SM_CYMENU` height, so a menu bar that wraps to two rows would escape it. The reference text is drawn at (10, 10) in a fixed 600 by 60 bitmap, which is enough for a menu caption, though a very long string would be clipped.

For DPI, Windows passes the suggested rectangle by pointer in `WM_DPICHANGED`. The receiver lives in another process, and I cannot be sure whether Wine marshals that rectangle or hands the raw pointer through. My approach is to write the rectangle into a `RemoteBuffer` in the target process and also commit the same address locally with `VirtualAlloc`, holding the same bytes there. Whichever way the message travels, the address then points at the rectangle. If the local allocation fails because the address is taken here, I still send the message with only the remote copy. Afterwards I free the local copy and return `GetWindowRect`.

The header needs the ink structure and the three declarations. The existing pixel helpers must keep giving the same results, since they only move onto the new pixel buffer.

Tests built on this should pin down a few things. An opened or hot-tracked menu item should report highlighted with an ink size close to the reference ink for its caption, at 100 % and at scaled DPI. A zero width should mean the caption vanished. After the DPI message, the returned window rectangle should match the suggested one.